When result rows arrive below the visible part of the details view, every hand-over still repaints the horizontal scroll bar. Rows come in many times a second, so this wasted painting adds up. Rows appended off screen should only grow the vertical scroll range, to what the table's own layout would set, in both scroll modes, and nothing on screen should repaint.

Right now OnRowCountChanged skips rowCountChanged when the first new row sits at or below the viewport's bottom edge, but it still calls updateGeometries. According to the header note, that lays the scroll area out again twice per hand-over, and each layout repaints both scroll bars because it raises each above the other. The only thing that really has to change for rows below the screen is the vertical scroll bar's maximum. So I plan to compute that maximum myself. In ScrollPerItem mode it is the number of visible sections minus the page step. In ScrollPerPixel mode it is the vertical header's length minus the viewport height. The viewport and page step stay the same, so this holds only while the bar is already showing.

When the maximum is still 0 or below, the bar is probably about to appear, which does change the layout, so I fall back to updateGeometries. I set the maximum under a QSignalBlocker so the scroll area doesn't hear the range change and lay itself out again. A test should run both modes with both bars visible. It should count the horizontal bar's paints across hand-overs and expect none, then check that doItemsLayout gives the same maximum and page step, and that scrollToBottom shows the last row.